The program is gaining JPEG XL (jxl) support, but the German help page's list of readable formats still ends with WebP, AVIF and HEIF. German-speaking users would not learn that .jxl files can be opened. The German help should name JPEG XL (jxl) among the readable formats, matching the English help.

The German help page lists readable formats ending with "WebP, AVIF und HEIF (heic, heif)". JPEG XL is being added elsewhere. The folder filter gets a jxl box, SearchExtensions returns 36 extensions ending in .jxl, and --format accepts jxl. The English help's read list gains "and JPEG XL (jxl)". The German page needs the same entry, appended after HEIF with the "und" moved before it, so both languages stay parallel. It belongs at the end because the format was added last, and the other lists also put it last.

The "Geschrieben" paragraph says written types are all readable ones except pbm, pnm, pcx, xpm and heif. Since jxl is not on that exclusion list, it becomes a writable type without further edits. That matches jxl being offered as an output format. No test checks this HTML. I will compare the German sentence against the English one by eye.